Two headers bundle unrelated dialogs: the params frames header and the work-parameter dialog header. Code that needs one frame or dialog drags in all the others, which slows rebuilds and makes ownership unclear. Each frame and dialog should live in its own header so users include only what they need.

Right now this file pulls in params/paramframes.h and workparams/workparadialog.h. Each of these probably declares several frames or dialogs. The file seems to use only the frequent-settings frame from the first, and the job-parameters and yarn-feeder dialogs from the second, though I still need to check which classes it really touches. I am splitting those headers into one header per class. That way this translation unit includes params/frequentsettingsframe.h, workparams/jobparamsdialog.h and workparams/yarnfeederdialog.h instead of the two broad headers. I could keep an umbrella header that just re-includes the pieces, but that would not cut the dependency fan-out, which is the point of the split.

Other files that include the old headers also need their include lines updated, and the build files need the new sources listed. If any class here relies on a type that came in through the old header by accident, it will fail to compile. That needs a look. A clean full build is the main check, and no behaviour should change.